The character table's "insert at cursor" still reaches the main window through the old global form object. It reads script slots and restores windows straight off that object, so it stays tied to the main window's widget. It should go through the application-wide workbench the way the rest of the app is moving. Inserting into the active script must behave exactly as it does today.

InsertAtCursor needs the slot whose RunListPosition equals RunList::ActivePosition and is in use. Today it reads the slots from MF_Start->Slots, bounds the loop by TMF_Start::SlotCount, and calls MF_Start->RestoreSlotWindow before it fetches the TMF_Cod window and inserts the text into the editor. The debug session, the File menu helpers, the benchmarks and the side-panel picker are all moving to nv::workbench(), scriptSlots(), settings(), commands() and nv::Workbench::SlotCount. So this file has to move as well, or it keeps the MainWindow header and the global alive.

The change is mechanical. I swap the include for app/Workbench.h, guard on nv::workbench() where the code now checks MF_Start, index scriptSlots(), and call RestoreSlotWindow on the workbench. If no workbench exists, or no active slot is found, it still falls to the existing error path, which shows code 1210 when fromButton is set. A test should open a script in one slot, make that slot active, and insert a row. The text should land at the cursor. A second run with no active script should report error 1210.